The region-labels test for the shipped colouring pages builds its own way of reaching the bundled picture volume. It hard-codes the volume path under the test source directory and opens, reads and decodes each outline and numbers picture through the program's classes. Other tests that need the same shipped pages probably do the same. I want this test to get its path and decoded pages from one shared place, so the pages are loaded the same way everywhere and a change to the volume's location or loading only needs fixing once.

Right now the test defines kVolumePath by joining HUEBERRY_TEST_SOURCE_DIR with "/resources/hbyResources". It also has a private ReadVolumePicture, which opens the folder as a virtual volume, looks up a child by name, reads the whole binary stream and decodes it with StringtoPictureMBS as "Image/bmp". It returns an empty QImage when the entry is missing or does not decode. The Page fixture calls it with PageName and NumbersName for each parameter. This is the only reason the file includes classlib.h.

I'm moving all of this behind a shared support header, support/ShippedPages.h. It provides shipped::VolumePath(), shipped::Page(n) and shipped::Numbers(n). The fixture then asks for a page by number and builds entry names only for its failure messages. The fixture keeps the null checks and the 800 by 600 size check. A missing or undecodable picture still fails SetUp with the entry's name, because PageName and NumbersName stay in use for those messages. VolumeEntryNames still opens the archive with libzip directly. It only needs kVolumePath, so it keeps working as long as VolumePath() returns the same location the old constant did. I need to confirm that.

The helper must match the old behaviour: decode the same way the program does, and return a null image on failure rather than throwing, so the ASSERTs still report clearly. The test build has to compile and link the new support file. Separately, the hint windows stop storing a per-design instance getter and look up their own instance from their type. That is the same kind of shrinking of what tests and designs have to wire up. What the tests must pin down stays the same: every shipped page decodes to the expected size and its regions and numbers line up.